The offline tree render (the function that writes one frame to an image file) sets up its own camera and viewport instead of using the interactive application's, so the two can drift apart and a saved picture may not match what the viewer shows on screen. When custom tree parameters are supplied, the render also grows the species preset tree first, throws it away, and then grows the requested tree. I want the render to share the application's camera and viewport setup, and to build the requested tree directly so no throwaway tree is grown.

Right now `renderTree` creates a camera called "PlayerCam" with a near clip of 5, adds a full-window viewport with a black background, and sets the aspect ratio from the viewport size. `DemoApplication` does much the same in its own `createCamera` and `createViewport`, but not identically: the application also places the camera at (0, 0, 500) looking toward (0, 0, -300), and the render does not. Because the setup is written twice, any change to one copy (clip distance, background, aspect handling) leaves the other behind, and the saved image stops matching the window.

The application is moving to shared helpers in `DemoView.h`, `createPlayerCamera` and `createWindowViewport`, so I can use the same two calls here and delete my copy. The orbit placement from `state.cameraAzimuth`, `cameraElevation` and `cameraDistance` is applied when the scene is built, so any starting position the helper sets is probably overwritten there. I still need to check that against `buildTreeScene` so I don't assume it. Once this is done, neither file includes the Viewport or Camera headers for construction.

The second problem is the path for custom parameters. `buildTreeScene` takes a species number, so with `params` set I call it with `params->type`. That grows the preset tree for that type, builds its mesh and entity, and places the camera. Then the local helper `replaceTree` detaches the entity, removes it and its mesh, resets the tree, clones the parameters, grows the tree again, rebuilds "TreeMesh", reassigns materials and places the camera again. That is a full grow and mesh build thrown away. It also copies the regrowth order (entity before mesh) that the new `TreeScene::removeTree` now owns.

`buildTreeScene` is being changed to take a `TreeParameters` directly. So I build a local `TreeParameters preset(2)`, load the species into it with `loadPreset(species)`, and pass `*params` when given, otherwise the preset. This removes `replaceTree` and its includes (Mesh, MeshManager, Entity, SceneNode, TreeMaterials). It is not clear to me what the constructor argument 2 means; I'll copy it from wherever the application builds its presets rather than guess. The preset is still built and loaded even when `params` is non-null. That cost is small next to growing a tree, but I'll keep it in mind. With custom parameters, `species` is now ignored entirely, whereas before it was ignored in favour of `params->type`. Either way the custom tree wins.

For teardown, the demo state no longer holds the tree directly, so after writing the file I reset `state.treeScene` instead of `state.tree`. The tree then goes away while the root and scene manager still exist; `~TreeScene` is defaulted, so it does not call `removeTree` on the entity and mesh. The `Velk::Exception` handler that removes the partial file does not change. I need to confirm `TreeTooLarge` still comes through the new `buildTreeScene`, since `maxVertices` is passed in and the include stays.

For tests, I want to pin down three things. A species-only render and an interactive frame with the same view settings should give the same camera placement. A render with custom parameters should grow exactly one tree and end with a single "TreeMesh" registered. Both paths should still write the file, and should remove the partial on a `Velk::Exception`.